When the system refuses to start a thread, TaskGroup::Go gives its caller no way to know. Callers such as the engine start, the HTTPS accept loop and the dispatcher cannot react to it. They should get an error back, with the task dropped, so they can fail or clean up instead of crashing or silently losing work.

Today TaskGroup::Go returns void and starts a std::thread directly. When thread creation fails, std::thread throws std::system_error, and nothing here catches it. TaskPool already handles this by catching the exception and turning it into an error. I want Go to return an Error instead. The task is then dropped and nothing is left to join. The header comment should say so. TaskPool's loop can use a shared non-throwing thread starter, so both places share one path rather than each wrapping try/catch.

Every caller must now handle the result. Engine::receiveSignalEvents and receiveManagementEvents become Error-returning, and Start fails through failStart. The receive task may already be running at that point, so connectAttempt calls engine->Wait() after a failed start. The signal task skips WaitStreamConnected when it did not start. The HTTPS accept loop drops the connection and closes its fd and open_fds_ entry. Dispatcher::Post returns the error, and the page logs it. The test peer also changes. A test should run under a thread limit and check that the error comes back and no fd leaks.